The Edit Single Disk dialog is an anonymous form class. Its controls are public members that callers poke at directly, it has to be told to load, and it reads the entry's record by running its own query on the catalogue's shared result set, then leaves that result set changed behind it. A failed update on Ok is not handled in a way the user sees. I want a properly named dialog that is handed the disk it edits. When an update fails it should warn the user and stay open. Scripts and tests should still find its boxes and buttons by their existing names.

Today `Form6` is built from the catalogue, the prompts and a Nummer, and nothing shows until `Form_Load()` runs. That call queries the entry's record itself. When the record is missing it throws `CatalogueError`, and after Ok the shared `results()` is left holding the edited entry's fresh record, which the current tests check. The tests reach straight into `Text1`, `Text2`, `Combo1`, `Command1` and `Command2` as members. So the dialog's layout is public surface, and the dialog depends on hidden state in the catalogue that some later reader relies on.

The dialog should not look anything up. Its new form, `EditSingleDiskDialog`, takes the owner, the catalogue, the prompts, the Nummer and an already-read `DiskFiles`. Whoever opens it reads the record with `entryRecordStatement(nummer)` and `DiskFiles::fromCurrentRow`, so the missing-record case is the caller's to handle. In the window tests, a row is clicked, its record is deleted, and the menu is triggered; the expected prompt for that case still needs settling there. The main window probably needs the same read before it opens the dialog. Because the dialog no longer owns the read, I drop `anEntryWithoutARecordCannotLoad` and the assertions about the shared result set. I could have kept `Form_Load` and only renamed the class, but then the dialog would still hide a query and a side effect, and that is what I want gone.

The controls keep their objectNames, `Text1`, `Text2`, `Combo1`, `Command1` and `Command2`, so scripts keep working. The tests find them with `findChild` instead of member access. A small fixture in the test file builds a fresh `EditCatalogue`, reads the record the way the window will, constructs and shows the dialog, and exposes the stem, number and extension boxes plus a `press(name)` helper. The window-harness tests use the same name-based lookup. They also now check that every dialog opens modal, owned by the window and centred over its frame.

The five old write scenarios are really one scenario with different data, so I fold them into `closingWritesTheEntrysDisk` with rows. Each row gives a Nummer, what the dialog should open with, what gets typed, which button is pressed, the F_ID it touches and the expected disk line. The disk line holds folder, stem, number, extension and code. The rows cover these cases: an ordinary edit of entry 7 to DEEP/04/zip; entry 11, whose Null number stays Null when reopened and accepted; clearing entry 3's number, which must write Null rather than empty text; a stem with apostrophes, which is stored once and not doubled; and Cancel on entry 6, which changes nothing. Every row asserts Accepted for `Command2` and Rejected for `Command1`, that no prompt was shown, and that only that disk's line differs while its folder and code stay.

Some checks drop out of the data-driven test: the window title, the button captions, the extension list order, and the round trip where a sibling entry of the same disk reopens with the new data. Those belong with the window tests or are implied by the written line, and I should make sure they are not lost entirely.

The new behaviour also needs its own test. If the update is rejected, the user gets exactly one prompt with the Exclamation icon and the dialog stays visible, so they can fix things or cancel. I provoke the failure by dropping `Dnames` after the dialog is open and then pressing Ok. Before that works, the dialog's Ok handler has to catch the catalogue error instead of letting it escape.